The process listing job is not registered the way the other collectors now are. The central dispatcher has to know about "processesCheck" itself, and the job still reads its cancel flag from the engine. It should register itself, create its own "List of running processes" folder, and stop when the current run is cancelled.

Today this header declares CollectProcesses and the text helpers. The header comment says the job reads the engine's cancel flag before each process. The other collectors (devices, services, startup, system info, product reports, execute, copyFile) each gain a Register function that adds their jobs or actions to DispatchTables. The processes job is the odd one out, and the dispatcher probably still wires it by hand. I add a forward declaration of DispatchTables and declare RegisterProcessJobs. Its definition adds "processesCheck" with JobFolder::NewFolder under the name "List of running processes" and calls CollectProcesses(folder, run.state()). The cancel then comes from the RunContext, not from a shared engine, and I reword the comment to match.

A forward declaration keeps this header light, the same as the others. I still need to remove the dispatcher's old hand-wired entry and make sure its folder name matches. Tests should pin down three things: after registration the table holds "processesCheck" with a new folder of that exact name, CollectProcesses returns 0 for a null folder, and cancelling the run stops the listing partway.